Adding a folder tree to the files-to-add list cannot be cancelled today, and it shows no progress while it runs. A large tree can take a long time. The user needs to be able to cancel partway through. A cancel should leave the list exactly as it was before the add started, and paths that fail should be logged.

Today the entry list just inserts under its lock and sends ENTRYS_INSERTED. A caller gets no per-entry hook while AddTree walks a folder. So the document has no place to update the wait dialog or check for a cancel in the middle of a walk. I plan to give the list a settable per-entry callback, called after the lock is released and after Notify, on the adding thread. It is allowed to throw, and whatever was inserted before the throw stays in the list.

I prefer this to threading a cancel check through AddTree's signature. It keeps the list generic, and the document can install the hook only for the length of one operation. On the document side, I will run the adding as a worker operation that closes its dialog at once, as open and close already do. I will remember the count before the walk. If anything throws, I clear the hook, remove entries from the end back down to that count, and rethrow. A failed path with no listed problems gets a system-error message in the log.

The test should pin down three things: a cancel at the second entry leaves only the pre-existing entry; a rerun adds the whole tree; and a missing path adds exactly one log line.